The terminal device picker that comes up when a send has no `--to` speaks only English, whatever language the user has set. Its prompts, the cancel hint, the out-of-range complaint, and the message shown when no terminal is available are all fixed English strings, while the rest of the program can be translated. These strings should come out in the user's language whenever a translation exists, and fall back to the current English wording when none does. The menu's structure and the device names it lists should stay as they are.

Today `TerminalFrontEnd::chooseDevice` builds every piece of user-facing text from English literals. It writes the "no terminal" notice to `error_` when `tty_` is negative, and otherwise it writes the "Send to which device?" header, a numbered list of `devices[i].name` with `describe()` added when the two differ, and the "Number, or Enter to cancel: " prompt in a loop. A bad answer gets "Please type a number from 1 to N." built by string concatenation. None of this goes through the bundle's localization lookup, so a translation catalogue can never reach it.

I'll route each string through `NSBundle::mainBundle().localizedStringForKey` with the English text as the key, so a missing catalogue simply returns the English. I'll keep the newline and the prompt's trailing space out of the keys, so translators don't have to preserve whitespace. A small helper converts the result to UTF-8, which keeps each call site one line. The range hint can't stay a concatenation, because word order differs between languages. Instead the key carries a `%lu` placeholder and gets filled with `orvin::stringWithFormat`, passing `devices.size()`. The numbered menu lines and the device names are data, not prose, so they stay untranslated.

Test expectations: with no catalogue, the output should match the previous text byte for byte, including the space after the colon and the trailing newlines. The hint should show the real device count. The keys need adding to whatever catalogue or extraction list the project keeps, and that list still needs a look. Separately, the service-launch notice elsewhere now tells users to bind their shortcut to "wendlock --selection". It probably needs its translation refreshed too, since its English source text changes.